A map view needs each action's coordinates for the selected day. The day-view rows it would reuse do not carry latitude or longitude. When its query fails, the error message also names the day view's function and not the map view's, which misleads anyone debugging.

Today each DayViewRow holds the id, the period text, the place, category1 and a memo with its line breaks stripped. RowOf fills those fields from the ActionRecord. LoadDayViewMulti runs one query for the actions that overlap the date, in start order. On a failed Select or GetNextRS it calls ShowDbError with the hard-coded name "SetDataDayViewForMulti". The map view wants these same rows, so I would rather reuse this loader than write a second query. I add latitude and longitude as text fields filled from ActionField::Latitude and ActionField::Longitude. Keeping them as text avoids deciding here how to parse empty or malformed values.

For the messages I add a trailing function-name parameter that defaults to the current string. Existing callers then keep their text, and the map view passes its own name. Empty coordinates should come through as empty strings. A test should check that both fields are filled and that an error message names the caller that was passed in.